The str-concatenation TypeError ("can only concatenate str (not …) to str") is spelled out by hand in several places, including the `add` helper in `op_to_str` for `CoOccurrence`. I want one shared check so the message and behaviour cannot drift between copies. The string representation must keep behaving exactly as it does now.

Inside `op_to_str`, the `add` lambda takes a `Ref`. If the piece is non-null and not a str, it formats the TypeError itself and returns false; otherwise it hands ownership to `text.add_taken`. The shared helpers file has two `add_text_piece` overloads, for `TextBuilder` and `TextJoin`, that repeat the same `PyErr_Format`. I'm moving the type check into one function that sets the error and returns false. `add_text_piece` becomes a template over the text type built on that function, so `op_to_str` can use it as well.

I can't call `add_text_piece` from `op_to_str`, because it turns a null piece into None. Here a null piece means `host::call` or `host::text_of` has failed with an error pending. Turning it into None would replace that error with a TypeError about NoneType. So the lambda checks for null first and returns false, which leaves the pending error in place. Then it runs the shared check and calls `text.add(piece.get())`. The lambda keeps its `Ref`, so I still need to confirm that `TextBuilder::add` takes its own reference and doesn't steal one. Tests should cover two things: a non-str piece still gives the same TypeError message, and an exception raised inside `to_number` still reaches the caller unchanged.